Engines store their traceback mode and ISA kernel level as bare integers. The affine fill dispatch compares against magic numbers such as `traceback == 2 || traceback == 3` to spot the Hirschberg modes, and `1 || 2 || 3` to spot the pointer-keeping modes. These checks are easy to get wrong and drift apart from the option parsing. The engine fields should hold the real traceback and ISA types, and every fill should decide the same way which modes are Hirschberg and which keep pointers. The fills must behave exactly as they do today.

Today `dispatch_viterbi` sets `hirschberg_mode` from `e.traceback == 2 || e.traceback == 3` and `pointer_mode` from `e.traceback == 1 || hirschberg_mode`. `viterbi_fill_affine` repeats the pointer test inline as `!(e.traceback == 1 || e.traceback == 2 || e.traceback == 3)` to decide whether to grow the score tables. The linear fill has its own `== 2 || == 3` check before it throws the Hirschberg-is-affine-only error. That makes three copies of one fact, written as integers. The record field `traceback` is an `int32_t` defaulting to 0, and `kernel` is an `int32_t` defaulting to -2. Nothing stops a caller from assigning an out-of-range value, or a mode that is still "auto".

I am making `traceback` a `TracebackMode`, defaulting to `Scores`, and `kernel` an `IsaLevel`, defaulting to `kIsaAuto`. For that the engine header needs the options and ISA headers. The dispatch then asks `is_hirschberg(e.traceback)` and `keeps_pointers(e.traceback)` instead of comparing numbers. I could keep the integers and only name the constants, but then the field could still hold an unresolved Auto. A typed field plus a comment saying it is never Auto documents that contract, and the helper predicates keep all three call sites in agreement. `auto_full_traceback<T, Mo>()` moves next to the engine. It returns `HirschbergPmax` for float NwAffine, `Hirschberg` for double NwAffine, and `Pointers` for every other model, so Auto is resolved in one place before an engine is built. The header comment on `dispatch_viterbi` changes to name the modes instead of the numbers 1, 2 and 3.

Behaviour must not move. Banded engines still reject the Hirschberg modes. A full engine in a Hirschberg mode with more rows than `hb_cutoff` still takes the Hirschberg path, and with no more rows it takes the pointer path. Score tables still grow unless the mode keeps pointers. The tests that assign integers now need `static_cast<TracebackMode>` or the named enumerators. The dispatch-table and banded-rejection tests over modes 0–3 should pass unchanged, which pins down that the predicates map exactly onto the old integer sets.